The set-login-password command still stores the login password as the old plain digest. Every other place that sets or checks this password is moving to the salted, many-round form. The command should store that form too, and its tests should stay quick.

Today setLoginPassword reads the password from the terminal (typed twice) or from one line of stdin with --stdin. It refuses an empty password, hashes the password with MakeLoginDigest and writes the result as "Setting"/"Pwd" in the per-user store. The login dialog, the change-password dialog and the UI test sandbox are moving to MakeSaltedLoginDigest with a round count. Left alone, this command would be the one path that still writes the old form. I switch it to MakeSaltedLoginDigest.

For the round count, I follow the dialogs' pattern: a trailing std::uint32_t parameter that defaults to kLoginDigestIterations. Production callers such as runSetLoginPassword keep working unchanged, and tests can pass a small count. The header then needs users/LoginDigest.h and <cstdint>. I also update the doc comment.

The salt makes the stored value different every time, so the tests can no longer compare it with MakeLoginDigest. They should check the "pbkdf2-sha256$1000$" prefix and that LoginDigestMatches accepts the password. A new test should show that the stored digest opens only with the full password, not with one sharing its first half. It should also check that the store file is readable and writable by its owner only.